Across the app tests, every ipptool request spells out the same opening by hand: the operation line, the operation-attributes group, charset, natural language and printer URI. That boilerplate is duplicated in several files and drifts easily. Tests should build requests from one shared place.

Right now ipp_request in this file builds an ipptool test block by concatenating strings. It writes the opening brace, the OPERATION line, the operation-attributes-tag group, the charset, natural-language and "printer-uri $uri" attributes, then job-id, requesting-user-name, the caller's lines, STATUS successful-ok and the closing brace. The other app tests repeat the same header, and one of them builds it through its own request_header helper. I'm moving them all onto a single apptest::ipp_test(operation, body, uri attribute) helper. It wraps the braces and the fixed header and takes an optional URI attribute name, because the Delete-Printer request addresses system-uri rather than printer-uri.

Here ipp_request passes only the per-request body. That body keeps the order job-id, then requesting-user-name, then the caller's lines, then the closing STATUS. The resulting text should stay the same as before. So the check is that the document tests that call ipp_request still pass against the server unchanged. I also need to make sure the braces are not added twice now that the helper supplies them.